Two HTTP tests declare the signals their server handlers block on as locals inside the test body. When a test ends, the locals are destroyed while a handler may still be waiting on them on a server thread. The test-only fix is to keep those signals alive until the server has stopped, so the tests stay free of use-after-scope.

In CancellationAbortsAStalledTransferAtOnce and OverallTimeLimitEndsTheRequest, the handlers registered with srv_.server().Get capture `entered` and `release` by reference. They fire or wait on them from the server's own threads. The signals are locals of the test body, while srv_ is a fixture member. That means the test body returns and destroys the signals before the fixture tears the server down. A handler still inside release.Wait, or just waking from it, can then touch a dead object.

I'll move `entered` and `release` into the fixture as members declared before srv_. Members are destroyed in reverse declaration order, so srv_ goes first, and the signals outlive every handler thread. That holds provided the server's destructor stops and joins those threads, which I should confirm in LoopbackServer. I'll add a comment so nobody reorders them. The two tests then use the fixture members under the same names, with no other edits. The tests should still pass, and a sanitizer run should stay clean.